Several sources in the application, its printing code and its tests have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order or do not put a file's own header first. Any automatic formatting pass therefore rewrites untouched code, which clutters reviews and makes blame harder to follow. Bring the main window, main view, page output and digitizing code and their tests into line with the house style, with no change in behaviour, so that later formatting passes leave these files alone.

The main window source mostly follows the house style already. A handful of statements run past the column limit: the status bar message for held curves, the `pointsSelected` check in `Dispatch`, the Fit to Page action setup in `PrintPreview`, the resolution prompt in `ExportPageCommand`, and the About label in `ShowAbout`. The include block also lists `platform/plot_clipboard.h` before `platform/picture_loader.h`, which breaks alphabetical order. None of this affects behaviour, but whenever someone runs the formatter on an edit nearby, these lines get rewritten and the real change is buried.

Rather than hand-wrapping, I want the output to match what the project's formatter produces. Then a later run on these files is a no-op. That settles the wrapping choices. A call that fits once its arguments move to the next line gets a break after the opening parenthesis and a four-space continuation indent, as with `statusBar()->showMessage(`, `fit->setChecked(` and `fit->setToolTip(`. An initializer too long for one line breaks after the `=` and indents the expression, as with `pointsSelected`. In the About dialog, the `tr(...)` call with its chained `.arg(TM_VERSION)` moves onto its own lines under `new QLabel(`, and `&about` becomes the last argument on a line of its own. The `getInt` call keeps its arguments aligned under the open parenthesis and only moves the prompt string down.

The same treatment applies to the other sources that drift. In the page output code, the `QSaveFile` open check gets its `return` on a second line. The ternary in `DefaultPaperFit` breaks before the colon. The parameter list of `PaintPageInArea` rewraps in both the source and the header, and that of `PrintPage` in the source to match its already wrapped header, so the declaration and definition read alike. The main view has the same kind of long lines: `OnScreen`, the background lookup and the `ScopedContinueCheck` deadline in `paintEvent`, the progress dialog in `SampleStaleCurves`, and the context menu `connect`. The digitizing code has one long `BackgroundPicture::Instance().For` call.

The tests need the include order fixed as well as the wrapping. In the digitizing and main frame tests, the header under test moves to the top, followed by a blank line. In the main frame test, `<sys/stat.h>` comes next in its own group. The Qt and standard headers then form one sorted block, which puts `QLineEdit`, `QSlider` and `QToolButton` in their proper places. After that come the project headers. The long `QCOMPARE` on the picture's pixel width splits across three lines. Since `QCOMPARE` is a macro, I need to check that the split arguments still read clearly and that nothing is reordered.

Edge cases are few because no tokens change, only whitespace and the order of lines. Two things need care. Moving an include can expose a header that relied on something included before it, so each file must still build with its own header first; putting the main header first is exactly what shows this. The translatable strings are split across lines only at argument boundaries, never inside a literal, so the text translators see stays the same, including the `%n` plural form and the adjacent literals in the About text.

No new test is called for. What should hold is that the project builds, the existing tests pass as before, and running the formatter over these files afterwards changes nothing. A formatting check in the build, if the project has one or adds one, is the natural thing to pin that down.